When a collapsed block contains other blocks, as after CollapseAll, the mapping between screen rows and document rows has to pass over the nested blocks together with the outer one. Today that depends on two separate hand-written walks over the collapse marks, one for each direction, each with its own skip logic, so nesting is easy to get wrong. I want both directions to handle nested blocks the same way, with a test that fixes the expected rows.

GetDocRow and HiddenRowsBefore each walk the collapsed marks by index, starting from FindNextMark and stepping with ++i. They keep a running end row t so that marks at or before t count as inside a block already passed. The two loops are near copies, and the nesting case rests on that skip test plus the order of the mark indices. I can't tell from this code alone which cases go wrong. I would rather not rely on the skip at all.

My plan is one shared step, NextHidingBlock(nAfter, nBefore, nHidden). It returns the row of the first collapsed mark after nAfter and before nBefore that really hides rows, with the count in nHidden, or 0 if there is none. Marks whose GetHiddenCount is not positive are passed over. Both callers then resume the search from nMark + h, the block's last hidden row, so marks inside a collapsed block are never visited. That gets rid of the skip variable instead of patching it in two places. In GetDocRow the bound d grows by each block's h, so a block that starts under the grown bound is still found. HiddenRowsBefore keeps its existing behaviour: a hidden row counts up to its block's first row and reports that row through pHidingStart. The new declaration goes in the header beside GetHiddenCount.

The test collapses an outer block at 3 that holds an inner block at 5, plus a separate block at 12. It should check GetDocRow and GetScreenRow round trips from several top rows, including tops 11 and 12. It should check that hidden rows 4, 6 and 10 map to the outer block's screen row and 13 and 14 to block 12's. It should also check GetVisibleRowNumber, where the inner block adds no rows beyond the outer one's 7.